Several helper lambdas in the SH2 recompiler capture local references to per-core global state: the loop-watch record, the page tables, and the per-core recompiler record. Their results depend on whatever those references were bound to, and they cannot be used where a plain captureless callable is needed. I want these helpers to carry no captures and to reach the per-core state for the core being compiled directly. Page tables should be selected the same way everywhere. Emitted offsets and flush behaviour must not change.

Three lambdas capture locals that are only aliases for global per-core state. In the loop-watch code, `at` captures `w`, which is `sh2_loop_watch[I::kCore]`, and measures field offsets against it. In `write_loads`, `at` captures `tables`, chosen by an inline `I::kCore == 0` ternary between `sh2_page_tables` and `sh2s_page_tables`. In `make_block`, `empty_half` captures `rc` and resets every block's start to `kNoStart`, rewinds `code_next` to `blocks_begin` and bumps `flushes`. Each of these is tied to a local binding when the same object can be named from `I` alone.

I'll make all three captureless and have them name the global for `I::kCore` themselves. For the page tables I'd rather use one templated accessor, `page_tables<I>()`, than repeat the ternary inside the lambda, so every use picks the table the same way. `tables` can still be bound from that accessor for the `&tables.read_byte`-style field addresses. I'm not rewriting the helpers as free functions because they are only used locally and are short. Keeping them as lambdas keeps the change small.

The point to check is that `rc` in `make_block` really is `sh2_recompiler[I::kCore]`. It probably is, but I need to confirm before `empty_half` switches to naming that global directly. `w` and `tables` still have other uses nearby, so those bindings stay. A test should pin down that the offsets `at` returns are unchanged for both cores. It should also check that a half flush still clears every block, rewinds `code_next` and increments `flushes` on the right core only.